The shell's App and Window interfaces now have a native menu bar service: install a bar, name the Windows and Help menus, look up and enable or disable custom items, and open links in the browser. A window can also report the application it belongs to. The test fakes have none of this, so no test can cover menu logic. The fakes also always answer "not maximized" and "not fullscreen", throw away zoom factors, and always report no updater. The fakes need to model all of this, including failures, so that menu-driven behaviour can be tested the same way window operations are.

The fake Window records each operation through `op`. That builds a "<label>:<name>" key, asks the shared `Log` to record it, and applies an effect only when the record succeeds, which is how a test injects a failure. The effects are partial, though. `maximize`, `unmaximize` and `set_fullscreen` log and change nothing. `is_maximized` and `is_fullscreen` are hard-wired to false. `set_zoom` drops its factor. So a test that toggles fullscreen or zoom through a menu command can check that a call happened, but not what state followed or which value was sent.

I'll give the window `maximized` and `fullscreen` flags and let the existing ops flip them through the same effect path, so a failed op leaves the flag unchanged. For zoom I'll append every factor to a `zooms` vector before calling `op`, so a failed zoom still shows up. A test can then tell "tried 1.1 and failed" apart from "never tried". Menu handlers will probably also read window state, so the state queries need to be able to fail. I considered sending them through `op`, but that would fill the ordered log with reads and break existing assertions about operation order. So I'll add a separate `query` helper that checks the same failures map under "<label>:<query>" and logs nothing. I'll use it for `is_focused`, `is_maximized` and `is_fullscreen`. `is_visible` and `is_minimized` keep returning their fields directly.

The interface now has `application()`, which by default returns null, so that a window-event listener can reach the app and its other windows. The fake should return a real pointer. `App::add_window` is the single place windows are made, so it sets `made->app = this` there. That pointer is only valid while the fake App is alive, which matches how tests own the app.

For the menu service, the fake App keeps the last installed `MenuBar` and one handle per custom item. `install_menu` records "install_menu". If that fails, it returns the error and leaves the previous bar and handles alone. If it succeeds, it rebuilds `menu_items` from the `MenuItemSpec` entries only. Standard items and separators get no handles, because the interface only exposes custom items by id. Each handle starts with the spec's `enabled` value. `set_enabled` logs "menu:<id>:enable" or "menu:<id>:disable" under a single failure key, "menu:<id>", and keeps its old state when the log fails. The handle shares the App's log, so menu actions and window operations end up in one ordered record. `set_windows_menu`, `set_help_menu` and `open_in_browser` just log with their argument in the key and use a fixed failure key each. `menu_item` is a lookup, so, like the window queries, it only checks a "menu_item:<id>" failure. An unknown id returns "no menu item <id>". The map uses `std::less<>` so that a `string_view` can be looked up without copying.

`has_updater` becomes a public `updater` bool, false by default to match the shipped setup, so tests can cover the menu with an update item as well.

Tests should pin down several behaviours. A failed maximize or fullscreen leaves the queried state unchanged. A failed zoom is still recorded in `zooms`. Query failures return the configured message and add no log entry. Reinstalling a menu replaces the handles and resets their enabled state to what the spec says. A failed enable leaves `is_enabled` unchanged. A window's `application()` is the fake App that created it. The fake also has to compile against the new virtuals in the interface, which are probably pure. Anything else in the project that implements `shell::App` probably needs the same additions, and I still need to check that.